The GL backend hard-codes 16384 as the texture size cap in two places: texture creation validation and the reported maximum texture dimension. The D3D11 backend has its own limit. All three should come from one shared value, so the backends cannot quietly drift apart.

Right now GlTexture's constructor rejects a Width or Height of 0, or any dimension above the literal 16384, and fails with E_INVALIDARG. The device's MaxTextureDimension queries GL_MAX_TEXTURE_SIZE and clamps the result to [1, 16384], using the same bare literal. The D3D11 device returns D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. Nothing ties these numbers together. If someone changes one of them, the validator and the reported maximum can disagree, and the backends can disagree with each other.

I'll use a shared LargestTextureDimension constant in both GL spots. Since the clamp works on GLint, I need a static_cast to GLint so std::clamp deduces a single type. On the D3D11 side I'd rather keep returning the D3D constant and add a static_assert that it equals LargestTextureDimension, so any mismatch shows up at compile time. The constant still has to be defined somewhere both backends can see it, probably a shared header. A test should check three things: the reported maximum never exceeds the constant, creating a texture exactly at the limit is accepted, and one texel more is rejected.